The "NoKeyAnywhere" print-folder test case only removes the user's driver plug-in key. If a machine-wide plug-in key exists, the case does not really test "no key anywhere" and depends on leftover state. Test setup needs a way to clear the machine key as well. Clearing a key that is already absent should not fail the test.

Right now `DeleteUserKey` opens the parent of `l10n::kPlugInKeyPath` under the current-user root and asserts both the open and the `DeleteSubKey` call succeed. That has two problems. It never touches `RegistryRoot::LocalMachine`, so the "NoKeyAnywhere" case can still see a machine key set up by an earlier case such as the one that calls `SetPrintFolderText(RegistryRoot::LocalMachine, ...)`. And the hard asserts fail whenever the key or its parent is already missing. I'll move the body into a file-local helper that takes the root, and keep `DeleteUserKey` plus a new `DeleteMachineKey` as thin wrappers, with the header comment updated to cover both.

For absence, a missing parent simply means there is nothing to delete, so the helper returns quietly. Once the parent is open, a delete result of either `kSuccess` or `kFileNotFound` is fine. Anything else is reported with `EXPECT_TRUE`, and streaming the error code makes a failure readable. The "NoKeyAnywhere" lambda then calls both deletes, so the test pins down that the default folder is used when neither root has the key. Deleting under LocalMachine may need elevated rights, which probably still needs a look.